The `VIRTUAL_FILE_SYSTEMS` table in the kelvo platform code has ragged column alignment. The long "binfmt_misc" entry breaks the grid, so the file differs from what the project's formatter produces. It should be reformatted so formatting checks pass and the table reads cleanly, with no change in behavior.

The constant `VIRTUAL_FILE_SYSTEMS` is a 23-entry array of string_views, laid out six per row. The first three rows were padded as if the widest entry were much shorter than "binfmt_misc". The last row then pushes everything over, so the columns don't line up. This looks like what the formatter produces when it aligns array columns to the widest element in each column. The current spacing doesn't match that output, so a format check would probably flag it.

I'll just re-run the formatter's column alignment, widening the first column to fit "binfmt_misc" and tightening the second through fourth columns. The set and order of names and the count of 23 stay exactly the same, so nothing that searches this list changes. I considered dropping to one entry per line, but that would make the diff noisier and go against the existing style. No test is needed beyond the format check and the existing build.